A formula compiled in one session keeps pointing at that session's host-defined function. Evaluating it in another session should call that session's own function of the same name. This must keep working after the compiling session is destroyed, instead of reaching a function that no longer exists.

Today a compiled Program stores each call token together with a pointer to the function record of the session that compiled it. For a math built-in that is harmless. A host function defined with DefineFunction, though, belongs to its session. The pointer ties the formula to the compiling session's callable, and it dangles once that session is gone. A copy of the session, or an unrelated session that defines "g" differently, never gets its own function called.

My plan is to keep no pointer for calls whose function has a hostCall. At run time the call is found again by name in the evaluating context's session. Built-in math calls keep their pointer, because they stay valid. Any fast path that dereferences token.function, such as IsMathCall and TokenValue, must then tolerate a null function. Whether a session lacking "g" fails cleanly still needs a look.

The test should compile "g(2)" in a heap session and copy that session. It should also set up a third session whose "g" triples its argument. After destroying the first session, the copy should give "4." and the third should give "6.".